The public headers for processes and named pipes still include the Linux-only fd header and expose the linux_impl::Fd type. They also expose raw int native_handle() accessors. Users of these headers should not depend on Linux internals, and should stay portable wherever the platform layer is built.

Process stores its handle as linux_impl::Fd, and the header includes "platform/linux/fd.h" for it. PipeConnection does the same. So every user of these headers pulls in a Linux-specific type even though the comments describe Windows-facing concepts such as GetNamedPipeClientProcessId and \\.\pipe names. PipeConnection and PipeServer also publish int native_handle(), which leaks the descriptor number and ties callers to POSIX ints. I'm replacing the member type with the platform-neutral NativeHandle from "platform/native_handle.h" and keeping the private constructors' move semantics. I'm dropping the int accessors rather than retyping them, because a portable header shouldn't hand out a raw descriptor.

Elsewhere, the PipeServer::native_handle definition goes. Any callers of the removed accessors and the code that builds these objects still need a look. NativeHandle probably must be move-only and close on destruction, like Fd. Tests should show that Process and pipe connections still open, transfer ownership on move and close cleanly.